A natural side of a small surface gets classed as a pole. The degeneracy check compares the control-point spread with a fixed absolute squared distance of 4e-8, about 2e-4 in length. On a surface a millionth of a unit wide, every side counts as degenerate. Boundary handling and shrink-wrap healing then skip sides that are real curves. The decision should depend on the size of the object, so that a side collapses to a point only relative to its own surface, whatever unit the model uses.

Right now IsCrv3Degenerate returns 1 for a kind-1, 3D curve when every control point lies within a squared distance of 4e-8 of the first one. IsBndrCrvDegenerate calls it for natural sides, and the wrap code uses it to return 2 early. Because the threshold is absolute, a whole surface smaller than about 2e-4 units has only "degenerate" sides. A large surface, by contrast, has to be collapsed to far below its own precision before a side counts as a pole. The cause is that a length threshold carries a unit.

My plan is to keep IsCrv3Degenerate as is for callers without a size, as the size-1 case. I'll add IsCrv3DegenerateAtSize, which scales the squared limit by size squared. The 4e-8 becomes a named relative constant, kDegenerateSpread2. For a boundary curve the size comes from its surface's control-point diagonal, via ControlPointDiagonal from the measure header. I'm using the surface rather than the curve's own extent because the curve's extent is exactly what is under test: scaling by it would make every curve look non-degenerate. When crv->srf is null I fall back to size 1, the old behaviour. The wrap path needs the same call with the same fallback. A surface whose diagonal is itself zero gives a zero limit, so only exactly coincident points count as a pole. That seems acceptable.

Tests should build the same pole, and the same slightly opened curve, scaled by factors from 1e-6 to 1e3. They should check that the sized check says 1 for the pole and 0 for the opened curve at every scale. The unsized check should keep its old answers.